The ground tests carry small helpers that only forward to or copy something that already exists. The stand fixture has a `logged()` that just returns the captured log. The stand-choice test keeps its own metres-to-nautical-miles constant. The parking-slots test has a one-use checker for stand options, plus includes and a day constant that nothing uses. This indirection makes the tests harder to read and lets conversions drift from the shared ones. Drop the pass-throughs and stray leftovers so every test calls the shared helpers directly. Test behaviour and expectations must stay exactly the same.

In the parking-conflicts test every log check goes through `logged()`. That is a static member of the `StandTest` fixture, and its whole body is `return gf_capturedLog();`. It adds nothing except a second name for the same thing, so someone reading a test has to open the fixture to learn where the text comes from. The shared helper is already in scope there. The fixture's own header comment says the log is captured with LOG on.

The fix is to call `gf_capturedLog()` directly at each check. There are six such checks. The first is the newcomer-versus-occupant row check, where an empty string means no line is expected. The others are the make-way pair of lines, the removal of an occupant or neighbour, the parks-over-static pair and the two max-park messages. Every expected string stays byte for byte the same, and so do the lifeState assertions around them. The only thing that changes is which function reads the captured text. Capture and clearing still go through the same mechanism as before. I also considered keeping `logged()` as a convenience, but a one-line alias in a shared fixture just tempts other tests to pick one of two names at random.

Once this file no longer uses it, `logged()` can leave the fixture. I probably need to grep the other ground tests for any remaining callers before deleting it. While editing the fixture I can also trim `<string>` and `airports/stand.h` if nothing needs them directly. `staticAc` still takes `std::string` parameters, though, so I have to confirm `<string>` really arrives through another header. If it doesn't, that include stays. The one-line comment above `staticAc` only repeats the function name, so it can go.

The same cleanup fits the neighbouring tests. The stand-choice test defines a local `kNmPerM` as 1/1852 and multiplies by it. I would rather use `gf_metersToNm`, which I assume does the same conversion, so the tests follow the production conversion. I need to check that its result is close enough to keep the `1e-12` tolerance on the radius check. In the parking-slots test, `tst_expectOptions` has exactly one caller, so inlining it keeps the ASSERT on size and the per-element tuple comparison with the hour trace at the call site. Inlining also changes how the ASSERT behaves on failure. Before, it returned only from the helper. Now it returns from the test body, which is stricter and fine. `kTue` looks unused and can drop, and `<vector>`, `<string>` and `core/slots.h` look redundant too. `HalfHourSet` and `gf_bitset2hours` still have to resolve, so I'll let the compiler confirm that.

Nothing needs new coverage. This only restructures tests, and the proof is that the same tests compile and pass with identical expected strings, counts and states. The risk is that an include I removed was actually needed, and a build of the whole test target will catch that.